The Java methods on OrvantaRouter for reading and writing simplified settings by template name do not work today. Both native entry points check the router handle, and the update checks that the settings object is not null. After that, both always throw a NullPointerException saying the settings converter function is missing. They never call the SDK. Java callers need both methods to work: getting settings should return the template's simplified settings, and updating should push them to the router. When the SDK rejects an update, the OrvantaException should carry the SDK's own explanation, not just a generic message for the error code.

Right now nativeGetSimplifiedSettings calls Router(instance) only to validate the handle. It then throws NullPointerFunctionException("MakeJSimplifiedOrvantaSettings"). nativeUpdateSettings does the same after CheckNull on the settings object. Neither uses the template name; it is an unnamed jstring parameter. The converters between tagSimplifiedOrvantaSettings and its Java class probably come through the shared entry table. That table is declared in a shares header this file does not include yet. Its tests now expect the pul settings entries to be bound rather than waiting, so I can call MakeJSimplifiedOrvantaSettings and MakeSimplifiedOrvantaSettings directly.

For the getter I zero-initialise a tagSimplifiedOrvantaSettings. I call router->GetSimplifiedSettings with the template name converted by MakeInplaceJNIUTFString, then run the existing CheckRouterCode on the result and convert. I keep the UTF string in its own block so the JNI chars are released before anything can throw or call back into Java. The update is the other way round. I convert the Java object first. If conversion left a Java exception pending, CheckPendingException stops the call so half-converted settings never reach the SDK.

UpdateSettings fills a message buffer, and that text is what the caller actually needs. The existing CheckErrorCode<JNIID_OrvantaException> only knows the code. So I add an overload of CheckRouterCode that takes the message. It must keep the same rule as the one-argument version: zero and warning codes pass, anything else throws. I reuse Internal_CheckErrorCodeWarning so warnings are classified the same way, then throw ErrorCodeException<JNIID_OrvantaException> with the buffer text. MessageBuffer and kSize probably come from the shares header or PUL_JNIUtils; I still need to check that Text() gives a terminated string even when the SDK writes nothing. Another option is to build the message by hand at the call site. Routing it through a helper keeps the warning rule in one place.

Edge cases: a null template name has to behave like the other string entries. That depends on MakeInplaceJNIUTFString, which I still need to check. A warning code from the update must not throw even if a message was written. Tests should cover several cases: getting settings for a valid template and reading the fields back in Java; a round trip through updating; an error code producing OrvantaException with the SDK's message text; a warning returning normally; and a bad settings object raising its conversion exception without UpdateSettings ever running.